Exporting a language database over an existing file deletes the user's file before writing the new one. If the write fails, because the disk fills up or a file error is thrown, the old database is gone and nothing usable takes its place. Exporting should leave the existing file untouched until the new one is complete, and any failure should leave it exactly as it was. Error messages should name the file the user chose. An export with more languages than the database format can hold should be refused up front with a clear message.

Right now ExportLanguageDB calls FileUtils::DeleteFile(Dest) and then points TLanguageDBWriter straight at Dest. If Commit returns false (the disk-space warning) or throws EFileError, the user is left with a partial file or with nothing. ExportTranslatorsFile has the same delete-first pattern. The project save already writes a sibling file, syncs it and renames it over the target, but its helpers ResolvedTarget, CreateSibling and SyncFolder sit in an anonymous namespace. I'm moving them into a shared header with a TFileReplacement class so all three writers use one mechanism instead of repeating it.

For this function I construct TFileReplacement from Dest.GetFileName(), point the writer at Replacement.Path(), and return true only when both Writer.Commit() and Replacement.Commit() succeed. When nothing is committed, the destructor removes the sibling, so a failure leaves no stray file. The writer's error texts will mention the sibling path, so I pass them through Replacement.Named so the user sees the name they chose. Path() can come back empty if no sibling name can be found. I still need to check how the writer handles an empty name, probably by throwing EFileError, which the existing catch reports. A symlinked Dest should replace the file the link points to, not the link, and an existing Dest should keep its permissions.

While I'm here, the database apparently stores the language count in one byte, so more than 255 languages would be cut off without any error. I refuse that before building any passes, and the message gives the count.

Tests should cover these points:
- a forced failure in Commit leaves the original Dest byte-for-byte unchanged, with no sibling left behind
- a successful export replaces Dest and keeps its permissions
- a symlinked Dest is handled by replacing the file the link points to
- 256 languages are refused while 255 are accepted